The job document holds the job in two places. The rooms and returns are typed in `job()`. The header, bid, payback, conditions and construction quality still sit in a separate `records()` copy that windows write into directly. When a window writes there, no change signal fires and the unsaved state is not tracked. Code that loads a stored job or restores a snapshot also has to reach into that copy by hand. The whole job should live in one typed place, with every part changed through the document. A change that only fills in the job as it was read must not mark it unsaved.

Today `JobDocument` keeps a `Job m_job` for the rooms and returns, and also an `OpenJob m_records` that it exposes through `records()`. The windows read and write the header, conditions, bid, payback and quality through that second copy. Setters such as `setHeader` and `setConditions` already exist, and `changed(JobPart)` records the part as unsaved. But anything written into `records()` bypasses both the signal and the unsaved bookkeeping. That is why callers such as the customer window and `LoadCalc::applyToAllRooms` poke the records and then patch up state themselves. The rollback in `applyToAllRooms`, for instance, restores conditions by assigning back into `records()`.

The real cause is that the record copy exists at all. I want to drop `m_records` and `records()` and the `OpenJob` include, so `job()` is the single source. The difficulty is that not every write is a user edit. Loading a job's header from the database, applying a new job's defaults, or setting the quality option the window displays all put values in place. None of these should make the job look unsaved. One option is to call the setter and then `markSaved(part)`. That is fragile and wrong when the part was already unsaved, because it would wipe a genuine pending edit. A cleaner option is a `Change` argument with `Edit` and `Fill` values, defaulting to `Edit` so existing callers keep their meaning, passed through to `changed()`. A fill updates the part and emits its signal but leaves the unsaved set as it was. Construction quality is different again. It is never saved, so it gets its own `setQuality` with a `qualityChanged` signal and no edit/fill choice.

Edge cases follow from this. The header option button chosen in the customer window goes through a fill, so toggling it does not dirty the header. A stored job keeps the option it was saved with, and a new job takes it on first save. In the rollback of `applyToAllRooms`, the conditions are now restored by a fill. The fill leaves an edit made during the loop marked unsaved. So if conditions were clean before the loop, the code still has to `markSaved(Conditions)`, exactly as it already does for rooms. The comment on `markUnsaved` should no longer cite the customer window's header boxes, since those now go through the document. Its remaining use is probably a worksheet showing Save Job as waiting.

Beyond this header, every user of `records()` has to move over. That includes `JobHeaderBoxes` (which should take the document), `LCustInfo`'s load paths, the bench job opener, and `ApplyJobDefaults`. The defaults code probably still needs a look for how it reads the quality now that it is a typed `ConstructionQuality` instead of a string. `qualityColumn` and its tests will likely take the typed value via `qualityOfWord`.

Tests should pin down that a fill emits the part's signal without adding to `unsaved()`, and that an edit does both. Setting a part to its current value should still do nothing. Applying defaults through the document should leave conditions filled from the quality's column, with the unreadable-table case leaving them untouched.